When a file in the local catalog is overwritten, the replacement loses the permission bits of the file it replaces. Overwriting should keep the old file's mode, and it must stay atomic. A failure must never leave the target missing, only the old contents or the new ones.

Right now the writer's Close writes to a temporary file. When the write completes, it calls FileSystemHelper::RenameReplacing(m_temporary, m_target) inside LocalCatalogGuard::Run. The rename is atomic, but the temporary was created with default permissions, so the new target ends up with whatever mode the temporary got. Any permissions a user set on the old file, for example group read, are silently dropped. I want a helper, ReplaceFile(m_target, m_temporary), that copies the existing target's mode onto the temporary before renaming. It should probably flush and sync the folder as before. Fixing this after the rename with a chmod would open a window where the file has the wrong mode. Doing it before the rename keeps the old-or-new guarantee.

Both writer variants that call RenameReplacing need to switch, and the comment should say that the mode is carried over. If the target does not exist yet there is no mode to copy, so the helper has to tolerate that case. The test should set a distinctive mode on the existing target (owner read/write plus group read). It should then overwrite the file with a large pattern and check both the contents and that fs::status reports exactly that mode.